Each test module (db, platform, launcher) keeps its own copy of the "give me an empty scratch folder for this test" helper. The copies live under different headers and lay folders out differently. I want a single shared helper that every module's tests use, so scratch folders follow one layout, with the suite and test name first and the module below it, and the logic isn't maintained three times.

Right now the ChildProcess tests include "platform/test_home.h" and call an unqualified testing::fresh_test_home(). The db tests include their own "test_home.h". The launcher fixture carries a third copy that builds <build>/test-homes/launcher/<suite>.<test>/, replaces '/' in the leaf, and empties the folder before the test. I'm moving all of them to one shared header with a helper that takes the module name as an argument. That gives the layout <build>/test-homes/<suite>.<test>/<module>/, so everything one test leaves behind sits together. I'm keeping the launcher's fresh_test_home() as a thin wrapper so its callers don't change. The platform-local helper can then probably go away, but I still need to check that nothing else includes it.

In these files I'm writing tarvelo::testing:: in full rather than plain testing::. Inside tarvelo::platform and tarvelo::db, a bare "testing" sits right next to gtest's ::testing, and I don't want the reader or the compiler guessing which one is meant. The only test here that needs no folder, WaitForGivesUpAtTheLimitAndStopEndsItPolitely, stays as it is. The test to pin down is that a second call for a different module in the same test gets a sibling folder, and that each folder starts out empty.